The test helper that describes a worker to seed is named `WorkerSpec`, and the tests call their instances `spec`. That reads poorly. "Spec" suggests a specification or a test case, and in the parameterized calculation tests a `Case` already carries its own `spec` member next to the test inputs. The struct holds a worker's attributes, such as tipo, pension regime, category, sctr and ipss_vida, so it should be called a worker profile everywhere it is used, in the fixture header and in every test. Only the names change. What each test seeds and checks stays the same.

Today the shared test fixture header defines `struct WorkerSpec` with defaults: tipo "21", pension 2, category 1, plus other fields such as sctr and ipssVida. `WorkingFixture::person(doc, const WorkerSpec& spec = {})` inserts a TEMP1_F601 row from it. Every test that seeds a worker builds one of these, names it `spec`, `s`, `pens` or `s89`, and passes it to `person`. In this concept-form test file the `Form` helper also takes a `const WorkerSpec& spec` and forwards it. `ContributionHeadingNamesTheCategory` loops over pairs bound as `[spec, caption]`.

The problem is vocabulary, not behaviour. "Spec" makes the struct sound like a test specification. That clash is real in the parameterized calculation test, where `Case` has a member `spec` and a free function `spec(tipo, pension, category)` builds the value. A reader has to work out that "spec" means the worker's attributes and not the case. "Profile" says plainly that it describes the worker.

A typedef alias would keep both names alive and leave the ambiguity in place. A full rename in one pass is cleaner. These are test sources only, so there is no outside caller to keep compatible. I rename the struct in the header, the `person` declaration and its inline definition, and the `Case` member. The builder function becomes `profile(...)`, and `with(...)`'s parameter and function-pointer types change to match. Across the test files I also rename local variables and parameters from `spec` to `profile`. I leave short names like `s`, `pens` and `s89` alone, since they don't carry the misleading word. The `Form` constructor keeps its default `periodo = "201206"`, and its body is unchanged apart from the name.

There are a few edge cases. In the calculation test the function `profile` and the `Case` member `profile` share a name. That is fine: member access is always qualified, and the initializers call the free function. Still, I should compile and check that no lambda or structured binding shadows it. The Qt-based test uses `test::WorkerSpec` with an explicit namespace, so it needs the qualified rename too. Brace-initialized temporaries like `WorkerSpec{}` in the pair list and in `Form t(WorkerSpec{})` need updating as well. After editing I'll grep for any remaining `WorkerSpec` and for stray `spec` identifiers in other test files that might still refer to the old type.

No new test is needed. The point is that every existing test still builds and passes with the same seeded data and the same expectations, such as the "0600  APORTACIONES DEL PENSIONISTA" heading for category 2 and the regime-30 locked boxes. If the whole suite compiles with no reference to the old name and the results don't change, the rename is complete and has not changed behaviour.